When salvaged recordings keep only some frames of a chunk, the sound kept with those frames is cut in proportion across the chunk's frames. At 1001-based frame rates the camera does not spread a chunk's sound evenly over its frames, so the kept sound can land a little off its pictures. The sound kept with each run of frames should be exactly what was due while those frames showed.

Today sound_share divides a sound chunk of `sound` samples among `video` frames in proportion, rounded down at both ends: skip is sound*first/video, and count runs to sound*end/video. The camera works differently. It writes the sound due by each frame's end, counted from the start of the recording. At rates like 30000/1001 that count rounds differently from frame to frame, so within one chunk some frames carry one sample more than others, and a proportional cut drifts. To cut correctly I need to know where the chunk lies in the recording: its first frame, the video timescale and per-frame delta, and the sound rate. I pass these to sound_share as a ChunkTime. Sound due by frame n is then n*delta*rate/timescale.

I only trust that model when it reproduces the chunk's own sample count, meaning due(first+video) minus due(first) equals `sound`. Otherwise, and whenever the timescale, delta or rate is zero or no ChunkTime is given, I keep the proportional fallback, so damaged chunks behave as they do now. The callers must supply the chunk's first frame. The chunk walker can take it from the kkad marker's sequence number, or from the previous chunk plus one chunk's worth of frames, and drop it after a gap. The movie planner can derive it when the video track's duration divides evenly by its sample count and the sound track's duration equals its sample count. A test should check that each kept sound piece begins and ends at exactly the samples due.